Some app-independent pieces still live under the app layer: the multi-language text table, startup, the time-text helpers and the globals. The program's busy/idle flag is a bare global. As a result, the progress window decides whether its close button may close it by reading shared global state instead of asking the shell that owns the running job. The wanted outcome is that these pieces sit in a core layer and that idle state belongs to the shell, with the progress window checking it there. The shell tests must keep passing against that arrangement.

The shell test file currently includes MultiLanguages, Startup, TimeText and globals from the app directory. It calls app::SecondsToTimeText, app::RemainingSeconds and app::RunStartup. The fixture sets globals::Idle = true in SetUp. The close-refusal test flips globals::Idle to false, checks that progress.close() is refused while the dialog stays visible, then sets it back to true and expects the close to succeed. The dialog reads that flag in closeEvent. So the test only works because the dialog and the test share one process-wide boolean that nothing ties to the shell driving the job.

I am moving those headers and functions into a core namespace. Idle becomes a property of app::Shell, with Idle() to read it and SetIdle() to change it. TfrmProgress takes a const app::Shell* next to the log pointer and asks shell_->Idle() in closeEvent. The dialog needs the shell, not a fresh global, because the shell is the object that starts jobs and already tracks the engine, and the engine and current page are moving behind accessors as well. In this file, the fixture therefore builds progress as TfrmProgress{&log, &shell}. The global assignment in SetUp goes away, and the test toggles the state through shell.SetIdle.

One edge case is a null shell. closeEvent guards with shell_ && !shell_->Idle(), so a dialog built without a shell never refuses to close. That keeps construction without a shell harmless. The fixture no longer sets idle itself, yet the test does not rely on a new Shell starting out idle. It calls SetIdle explicitly before each close check, so its outcome does not depend on that default. The TimeText expectations stay numerically the same and only move namespace: 3725 seconds gives "01:02:05", and RemainingSeconds(10, 30) rounds 23.33 up to 24.

Every other constructor call of TfrmProgress has to pass the shell. The read-page test fixture is one. Reads of globals::Idle and globals::CurrentPage elsewhere need to become shell queries, such as the erase-page wait loop and page assertions. The include paths change everywhere, and MainWindows moves under main. In this file, the test should keep pinning the essentials: close is refused and the window stays visible while the shell reports busy, and close succeeds once the shell is idle again.